Every process that owns windows keeps a background thread that checks for pending automation requests every few milliseconds, even when nothing is asked of it. It keeps doing this after all its windows are gone. That costs constant wake-ups in every idle process, and a request can still wait up to a poll interval before it is noticed. An owner should instead sleep until a request is actually posted for one of its windows, answer it promptly, and stop entirely once it has no windows. Machines that cannot signal the owner should keep working by polling.

Today the agent's Loop holds its mutex and waits on the condition variable for kAgentPoll of real time. It then takes the requests for the current process and goes around again. With no windows it simply continues, so the thread never ends and never stops waking up. PostAutomationRequest inserts the row for the window's owner and returns the id. Nothing tells the owner that a row has arrived, which is why the owner polls. The condition variable only covers wake-ups from inside the process, and requests come from other processes through the shared database.

I need a cross-process signal keyed by the owner's pid. A named FIFO in the state folder fits this well: one per pid, under an automation directory. Posting a request opens the FIFO write-only and non-blocking and writes one byte. The owner polls the FIFO with a real-time timeout. Watching the database file would fire on every unrelated write. Signals would intrude on the owner's own handling. A FIFO costs a file and a descriptor and nothing else. I ring only after the transaction has committed and only when an id was produced. That way the owner never wakes up before the row is there to take. The transaction already reads the pid, so I carry it out and use it as the owner.

Several edge cases decide the details. The owner opens its bell with O_RDWR, so it always holds a writer and never sees end-of-file, and the open itself never blocks. On the posting side, a failed open with no reader is fine, because an owner that is not waiting will take the request the next time it looks. A full FIFO means it has already rung, so a failed write is ignored. mkfifo may find a file left by an earlier process with the same pid, so EEXIST is accepted. A request posted before the bell existed rang nothing. The first call that creates the bell therefore reports that it should look again at once instead of sleeping. After poll returns, I drain every pending byte so that one burst of requests gives one wake-up. The path depends on StateFolder(), so if it changes I close the old descriptor and open the new bell. A mutex guards the descriptor because the agent thread, Stop and Remove all touch it.

The bell object must outlive static destruction, since the agent thread may still be using it while destructors run. I allocate it once and never free it. WakeAutomationWait writes into the process's own bell, which lets Stop and the removal of the last window end a wait at once. If the bell cannot be created, WaitForAutomationRequest returns false immediately, and the caller falls back to the old short condition-variable poll.

The agent has to change with this. Loop checks under the lock whether to stop or whether no windows are left, and it exits in either case, clearing a looping flag. It takes requests without holding the lock, then waits on the bell with a long idle timeout that only matters if a ring is lost. Add starts a new thread when none is looping, joining the finished one first. Remove wakes the wait when the map becomes empty. The header gains the two declarations and includes chrono.

Tests should cover three things. First, a request posted from another process is answered without depending on the poll interval. Second, an owner whose windows are all removed ends its thread, and adding a window afterwards starts answering again. Third, Stop returns promptly rather than after the idle timeout. It would also be worth checking a request that is posted before the owner first waits.